When a texture is uploaded, the way its filter kind becomes OpenGL minification and magnification settings is spelled out as a long switch. Each case repeats the same two parameter calls, and the mipmap cases set the two filters in the opposite order from the others. This makes the mapping hard to read at a glance, and adding or changing a kind means copying boilerplate. I want each kind's minification and magnification pair written down once, in one readable place. Uploads must behave exactly as they do now for every known kind, and an unknown kind must still set neither filter.

Today `tmUpload` generates and binds the texture, then switches on `node->filter`. `TM_NEAREST` gets `GL_NEAREST` for both filters and `TM_LINEAR` gets `GL_LINEAR` for both. `TM_NEAREST_MIPMAP` gets magnification `GL_NEAREST` with minification `GL_NEAREST_MIPMAP_NEAREST`, and `TM_LINEAR_MIPMAP` gets magnification `GL_LINEAR` with minification `GL_LINEAR_MIPMAP_LINEAR`. Any other value falls to `default` and sets nothing, so the texture keeps OpenGL's defaults. The wrap settings follow after the switch regardless. The only real information here is four pairs of constants, and it is buried in eight near-identical calls.

I'll put those pairs in a small constant table in the anonymous namespace, one minification/magnification pair per kind, indexed by the filter value. The upload then does a range check and two calls. I could have kept the switch and merged it into one assignment per case, but that still spreads the data across case labels. A table keeps the mapping in four lines that can be compared side by side. Always setting minification before magnification is harmless, because the two parameters are independent.

Indexing the table directly by `node->filter` only works if `TM_NEAREST` is 0 and the four kinds are contiguous and declared in the table's order. I still need to confirm that in the enum's declaration. If that doesn't hold, I'd need an explicit offset or a different lookup. The guard `node->filter >= TM_NEAREST && node->filter <= TM_LINEAR_MIPMAP` keeps the `default` behaviour: out-of-range values set no filter and never read past the table. If the filter's type is unsigned, the lower comparison against zero may draw a compiler warning, so I'll check the field's type. Whoever adds a kind later must extend both the enum and the table together, and the table's comment should say it is ordered by kind.

A test should upload a texture with each of the four kinds and read back `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to confirm the exact pairs above. It should also upload with a value outside the range and confirm both filters are left at their defaults. The wrap parameters should still be set in every case.